When a stored cookie value contains CR, LF or NUL, the request cookie header builder quietly strips those bytes and sends a different cookie than the one stored. These bytes should pass through unchanged, so that header validation refuses the request instead of silently sending an altered value.

Today requestCookieHeader skips cookies with an empty name or value. It drops characters it cannot carry, such as double quotes, semicolons, backslashes and CR/LF, and it quotes values that contain a space. The current test shows this: "p\"q;r\\s\r\nt" comes out as "pqrst". Removing quotes or other control bytes is reasonable. Removing line breaks is different, because a corrupted or hostile value then turns into some other valid-looking cookie, and the server gets something the user never had. I want CR, LF and NUL kept in the output. The header check that runs before sending probably rejects them, which turns the problem into a refused request rather than a silent change. That still needs a look.

The sanitiser should therefore exempt exactly '\r', '\n' and '\0' and keep stripping the other control characters. The existing case keeps its "pqrst" result by using \x01 as the stripped byte. The tests should pin down three things. "a\r\nb" comes through as "e=a\r\nb". A value with an embedded NUL survives, which means building it with an explicit length. Empty input still yields an empty string.